When a cloud download-with-clear meets clockings that no acknowledgement can name, those clockings stay at the cloud. Today the message saying so does not appear in the clock's result line, so an operator reading that line gets no warning. The line should state how many clockings were left, which identifier is missing, and where to find them.

Right now runDownloadClockings calls device_common::sayLeftOnDevice on every run and passes it unnamedLeftText(source.unnamed(), call.version). That marks the download verdict as one that kept clockings out of the payroll file and reports on the session. The same text never reaches call.result, though. I'll wrap the call in a check on source.unnamed() > 0, build the text once, hand it to sayLeftOnDevice, and also addNote it to call.result. With the guard in place, runs where every clocking is named add no note. Whether sayLeftOnDevice already handled a zero count without side effects is worth a quick look, but skipping the call at zero matches the intent.

The CloudClockingTransfer test should pin the exact result text. The count needs singular and plural forms ("1 clocking" against "N clockings"). The missing identifier should be Id when apiMode is "0" and TimeStampID otherwise. The text also names Rejected_Transactions.txt. The test should keep the existing checks on left-at-service count, exported lines and the rejected file.